DecodedImage has a small wrapper that only picks between FromBMP and FromFile on a boolean. It adds a second way to load the same picture, and the flag hides that keyAsAlpha does nothing for BMPs. Callers should choose the loader directly.

FromArchive takes a path, a bmp flag and keyAsAlpha. It returns FromBMP(path.c_str()) when bmp is set and FromFile(path, keyAsAlpha) otherwise. Its own comment says both of those already read archives, so the wrapper adds nothing. The boolean also hides something at the call site: on the BMP branch keyAsAlpha is silently dropped. I could document that quirk or turn the flag into an enum, but either way the wrapper would stay for no real benefit. Deleting it is simpler, and each caller then names the loader it means.

Every use of FromArchive still needs a look. I will probably rewrite each one as a plain call to FromBMP or FromFile with the same arguments, keeping the same branch where the flag varies at runtime. A successful build shows that no caller is left. Existing tests that load a BMP and a non-BMP picture, including colour-keyed ones, should give the same pixels as before.